The main form handles volume changes itself: the volume slider drives a form method that clamps the value, moves the slider, updates its hint and writes straight to the system mixer. Tests cannot see or replace that last step. The system speaker volume should go through the form's replaceable test seam, which by default sets the real system volume once the mixer exists.

Right now `sldVolbar->OnChanged` calls `TfrmBrisaMain::SetVolume`. That method clamps the value to 0–100, sets the slider position and its "%d%%" tooltip, and calls `FMixerInfo->SetSpeakerVolume` inside a try/catch that swallows every error. The header already documents a speaker-volume seam next to `MessageBox`, `ChooseRecording` and `SoundOutputExists`, but its default does nothing until the system volume object exists. So the real mixer call sits in `SetVolume` and bypasses the seam. I want one path, so I am removing `SetVolume` and the slider hook. In the constructor, beside the other seam defaults, I am assigning `SetSpeakerVolume` a lambda that forwards to `FMixerInfo` only when it is non-null, and updating the header comment to match.

Some things still need a look. The clamping, slider position and tooltip no longer happen here, so whatever now owns the volume slider, probably the engine or another class, has to do them and call the seam. The new lambda has no try/catch, so I need to check whether `TMixerInfo::SetSpeakerVolume` can throw. A test should replace the seam and check that a volume change reaches it with the expected value. It should also check that the default does nothing while `FMixerInfo` is null.